Several test files each carry a private copy of the same small file helpers, one that writes bytes to a path and one that reads a file back. The copies have drifted apart. Some return a success flag, some assert inside the helper, and the read helpers use different placeholder text when a file cannot be opened. The wanted outcome is one shared set of helpers that every test uses in the same way, with each call site deciding how a failed write is reported. That keeps the suites consistent and easier to maintain.

In this Qt Test file, the Form1 startup tests use a local writeFile in the anonymous namespace, next to cursorFile. It opens a QFile for writing and uses QVERIFY and QCOMPARE to check the open and the byte count. QVERIFY returns from the function it is in, so a failed write only leaves the helper early. The calling test keeps going and then fails later with a confusing error about a missing skin or cursor file. The other suites have the same helper in different forms. The gtest ones use ASSERT_TRUE and ASSERT_EQ inside a void helper, which has the same early-return problem. Another Qt suite already returns a bool.

I am moving to a shared writeFile in cindral::test, declared in TestFiles.h, that returns bool and uses no test-framework macros. A header with a gtest-specific or Qt Test-specific assertion would tie it to one framework, and both frameworks are in use here. With a plain bool, each caller wraps it in its own check. This file uses QVERIFY(cindral::test::writeFile(...)), and the gtest files use ASSERT_TRUE. A failed write then stops the test at the line where it happened. I call it by its fully qualified name here because this file has no using declaration for it. The readAll helpers move to the same header. Their placeholder strings differ, "<unreadable>" in some files and "<missing>" in others, so the shared version settles on one. Any expectation that compares against the old text probably needs a look.

Three tests here need the new form: the skin sheet write and two HAND-M.CUR writes, one valid cursor and one that is "not a picture at all". Behaviour stays the same when writes succeed. A test should still fail at the write line if the application directory cannot be written to.